The archive-upgrade test has grown past its subject. It runs the whole report command to show that a read-only opening leaves an older archive alone. It also checks the import from the earlier version's database, which the import command's own test already covers. Its fixture and helpers are verbose. I want it trimmed to the upgrade itself: an older archive upgraded after a backup, left alone when the backup or the second column fails, and readable as the report reads it. The copy of an older data file onto the server should stay covered. The test should remain readable and cheap to run.

Today `olderArchiveAtOpen` has three data columns, `archive`, `opening` and `refused`. The `opening` column picks one of three paths. The "program" path opens read-write through `reopen`. The "report" path runs `runReportCommand` in-process to write a PDF. The "no backup folder" path turns the backup folder into a plain file first. After that the test compares hashes, reopens read-only, and compares `quotedRows()` against a snapshot. It also runs two `scalar` queries on the new columns, Ripeti and Chiusa. A second test, `importLeavesNewColumnsEmpty`, has two cases. One imports the earlier version's mdb. The other, on a server only, copies an older data file onto it. Both check the summary text and the NULLs.

The mdb import belongs with the import command's test, so I drop it here and point to `tst_import_command` in the header comment. The report row proves less than it costs. What tavelo-report needs is a read-only open where the statements naming the new columns work and the file stays byte for byte. The read-only reopen the test already makes shows exactly that. So I keep only that open. I move the `fileSha256` comparison after it closes, so the hash check also covers the read-only pass. The "no backup folder" case then needs no separate column. I fold it into `archive` as "old, no backup folder". `fillArchive` drops the columns for anything that starts with "old", and the folder is turned into a file when the name ends with "folder". `upgraded` becomes simply `archive == "old"`. The expected backup count becomes `archive == "old" || archive == "strict"`. That matches the old rule, because the folder case never produced a backup.

The server copy of an older file stays, as its own `olderFileOntoServer` test that skips off the server. It builds the file with one row and drops the two columns. It then resets the server database, copies with `copyDataFileToServer`, and asserts that the row comes back with both columns NULL. I check the row's value, not just counts. The summary-text check goes with the mdb case.

For the helpers I replace `scalar` with `column`, which returns every row's first value, or "error" when the statement fails. The loop runs once with `ran` false on failure, then stops because `!ran` turns false and `query.next()` returns false on the failed query. `quotedRows` then builds on `column`, wrapping each name in `quote` or `quote_nullable` with a regex replace. Since `column` yields plain strings, the notes and the backup query can both use plain `Oggetto` instead of `quote(Oggetto)`, and the two still compare on equal terms.

`fillArchive` becomes a list of statements run at the end under `QVERIFY2`, so a failure names the statement. Empty entries are skipped, which lets the drop-column lines sit in the list only for the "old" archives. For "strict" I no longer drop Tavelo before filling it. I fill it first, copy its rows into a STRICT table, drop the old one and rename the copy, so the strict archive holds the same rows. The index statements run last, after the rename. Dropping Tavelo takes its indexes with it, so they have to be recreated there. Subject and entry go in through `db.addSubject` and `db.addEntry` first, keeping the quotes and the `%_` wildcards in the note. The file-only row still carries a time of day and an empty date.

The test must pin down several things. An "old" archive is upgraded only after a backup that holds the original notes, and its file changes unless it sits on the server. A failed backup or a refused second column leaves it readable and unchanged. A "current" archive gets no backup. On every archive, selecting Ripeti and Chiusa works.